The scale layer keeps its own helper for finding the last occurrence of a substring, declared and defined next to PosEx and the other text helpers. It duplicates a general-purpose routine in the nerra namespace. Remove the local copy so the drivers use the shared one. Results must not change: 1-based position of the last match, 0 when missing.

Today PosUltimo lives among the scale text helpers. It returns 0 for an empty needle and otherwise uses rfind, giving a 1-based position or 0. Several drivers rely on it to find the start of the newest frame in a buffer that may hold several frames. InterpretarRepostaPeso uses it for sSTX in the Toledo, Toledo BCS21 and Marel CG62XL drivers, and Lider searches for "E"+STX and then "I"+STX. I want one implementation instead of two, so I drop the local declaration and definition. The header gets a using-declaration that brings nerra::PosLast into nerra::scale, with a comment restating the contract. All callers then compile unchanged apart from the name. Keeping PosUltimo as a thin wrapper would also work, but it would leave two names for the same thing.

The callers depend on the 0-when-missing result. With p = 0, Toledo reads from position 1, Lider falls back to its second pattern, and BCS21 passes p + 1 to PosEx. So I need to check that nerra::PosLast really returns 1-based positions and 0 on a miss. I also need to check what it does with an empty needle, because the old code returned 0 there. Every call site must be renamed: the three in this file, the two in Lider and the existing test. The test should keep asserting PosLast("c", "abcabc") == 6. Cases for a missing needle returning 0 and an empty needle would be worth adding.